The fast path for walking variable-length columns can pick the wrong record length. A column's length is classified as fixed or linear in its count by probing only counts 0, 1 and 2. A field whose length stops growing linearly at larger counts, for example by capping or wrapping, gets a shift it does not follow. Records with large counts then get the wrong length. Such fields should instead fall back to calling PCFNextValue for every record.

WalkRule sets up a record buffer and writes counts 0, 1 and 2 at offset 2. It asks PCFValueLength for the length each time and treats the column as base plus count shifted by a step of 0, 1 or 4 if those three lengths are evenly spaced. Three points show the length is linear only near zero. Any field whose length saturates, wraps in 32 bits, or changes its encoding at higher counts passes the test. It then gets FLT_WALK_FIXED or a shift it does not really follow, and any caller using base and shift computes wrong offsets for large counts.

I'll add a fourth probe at the largest 16-bit count, 0xFFFF, and require len[3] to equal len[0] + 0xFFFF * step. I keep the probes in a small static table and loop over it with an int index. Checking the far end is much cheaper than probing every count. It catches caps and wraps, since a linear function that agrees at 0, 1, 2 and 0xFFFF is very unlikely to be a coincidence for these length formulas. The arithmetic is unsigned 32-bit. If the step times 0xFFFF overflows, the step is not 0, 1 or 4, so we fall back to FLT_WALK_CALL, which is always correct. Tests should cover a truly linear field keeping its shift and a capped field returning FLT_WALK_CALL.